Callers that need only some of the flagged groups, such as those with one particular flag raised, currently get every flagged group back and must filter the ids themselves. That means looking each group up again by id. Let callers narrow the flagged-group list to the groups they care about when they ask for it. Callers that want every flagged group should keep working unchanged.

ClusterFlaggedIds completes the flagged set, then walks s_flagged. For each group it looks up CurrentId and keeps ids that are not negative, so the result is the flagged groups that are current. A caller interested in a subset, for example only groups with contentChanged, has to take those ids and map them back to ClusterClass pointers to test them. The function already holds the pointer and throws that work away. I'll add an optional predicate taking a const ClusterClass* and skip any group it rejects before its id is resolved.

A plain function pointer defaulting to nullptr keeps every existing call compiling and behaving as before. It also avoids the heavier std::function alternative. Captureless lambdas convert to it, which is probably all callers need. The header comment needs to mention the filter. Tests should check three things: the default returns the same ids as before, a predicate drops the groups it rejects, and groups that are no longer current stay excluded whatever the predicate says.